Our C++ sources are wrapped at a narrow column limit. Many signatures, constructor calls and conditions get split across two or three lines even though they would read better on one. The transfer status code is a clear case: the constructor, the rate-sampling loop, the byte-rate calculation and the remaining-time estimate are all broken up this way. I want this file, and the other sources that share the style, reflowed to a wider line length so the layout matches the new convention. There must be no change in behaviour, so that later diffs are not mixed with formatting noise.

In this file, several statements are wrapped early. The TransferStatusImpl constructor spreads its five parameters over three lines. The compare-exchange loop in RemoveTransferredBytes breaks its arguments across two lines. The guard in BytesPerSecondLocked splits the IsFinished check from the Transferring/TransferringPaused test. The sample-pruning while loop, the `bytes` computation, the ceil expression in SecondsRemainingLocked and the clamp to the int32 maximum each take an extra line. None of this wrapping carries meaning. It only reflects the narrower limit the code was formatted to.

The need is consistency with a wider line length. I could hand-join a few lines, but that would drift from whatever the formatter produces. The next automatic format pass would then undo it or fight it. So the right approach is to let the formatter reflow the file at the new width and accept its layout, even where the result looks slightly odd. The clearest example is RemoveTransferredBytes. There the whole compare_exchange_weak call still does not fit after `while (`, so the formatter opens the parenthesis and puts the negated call alone on the next line. I keep that layout rather than restructuring the loop. Rewriting the loop to suit the layout would be a logic change hiding inside a formatting change, and that is exactly what I want to avoid.

The things to watch are purely mechanical. Every token must survive unchanged. That means the `current > count ? current - count : 0` ternary, the std::memory_order_relaxed argument, the unsigned subtraction `now - samples_.front().time` cast to std::uint32_t before dividing by 1000, the `>= rateWindow_` comparison, and the kMax guard against overflow in the remaining-time cast. Operator precedence in the reflowed ceil expression has to stay as it is: activeTime divided by done times 1000.0, then multiplied by remaining. Since only whitespace and line breaks move, the compiled result should be identical.

The same reflow belongs in the files that share this style, or the codebase ends up half in one convention. That covers the curl request code (TimingMs, the constructor, CurlSeconds, the buffer-size option, the error summary), the transfer analytics events (TakeReport and the event constructors), and the HTTP manifest source (ToSeconds and its constructor). These all get the same treatment in the same pass. The formatter configuration that sets the column limit probably needs updating as well, so that later runs keep this layout. I still need to check where that setting lives and update it.

No new test is needed, because no behaviour changes. The existing tests for transfer status are what matter: the byte rate, the seconds remaining, and removing transferred bytes. The curl timing helpers and the analytics events should also pass exactly as before. What is worth checking is that the formatter is idempotent over the reformatted files. Running it again at the new limit should produce no further edits. If CI has a format check, it should pass against the updated configuration.